Several of our test sources, including the results tests, no longer match what the project's formatter produces. Many lines run past the column limit, a nested ternary in the `matching` helper is aligned unevenly, and some `QTest::newRow` calls are laid out differently from their neighbours. Running the formatter over the tree rewrites these files, which adds noise to every later diff and would fail any format check. Please bring these files in line with the formatter's output without changing what any test does, so the formatter leaves them untouched from now on.

This file is tests only: data rows for `locationsAreParsed`, the schema migration test, the `matching` helper that builds a `ResultFilter` from key/value pairs, statistics checks, and the spooling tests for a broken file and an unreachable server. The problem is layout. Several statements go past the column limit, such as the `SampleResults::make` call with four arguments in `migrationFromTheFirstSchema`, the raw-string `profileJson` in `statisticsOfAKnownSample`, and the `StoreLocation::parse` call in `unreachableServerSpools`. The chained ternary in `matching` also has its conditions and results out of line.

The cause is probably that the files were edited by hand, or before the formatter's settings were fixed, and nobody ran the formatter over them afterwards. Sibling files have the same issue: the Postgres results tests, the results tool tests, the shared sample builder and the benchmark. So I am treating this as one formatting pass across all of them, not a fix to this file alone.

I could wrap each long line by hand in whatever style looks nicest, but that would just drift again. I will accept exactly what the formatter produces, including choices I would not make myself. One is breaking the `"default file"` and `"short scheme"` rows between consecutive string literals even though they are not very long. Another is breaking inside `QCOMPARE` right after the opening parenthesis. A third is pulling `store` apart from `.store(...)` in the Postgres test. Keeping the formatter's output exactly is the only way the next run changes nothing. In `matching` the formatter puts each `? :` branch on its own aligned line, and the final fallback `(filter.serial = value, true)` sits under the other results. That makes the order of the chain easier to read than the current uneven wrap.

The one real risk is meaning, so I need to confirm that only whitespace and line breaks change. The ternary is the case to check: its nesting has to stay since, then until, then verdict, then the serial fallback, with the comma expression still yielding `true`. Splitting the stream of `QTest::newRow` values across lines keeps the same column order: path, ok, postgres, user, host, port, database. The raw string for `profileJson` must not be split inside the literal, and the formatter only moves it to the next line after the `=`. String literals such as "Cannot reach the results server" and the formula-looking serial in the tool test must keep every character.

Nothing besides these sources needs to change. There is no behaviour, no API and no build setting involved. The benchmark's `printf` calls move their arguments between lines, but the format strings and the argument order stay the same. I will read those closely because a reordered argument there would compile and still be wrong.

No new test is called for. The check is that every existing suite, including the SQLite results tests, the Postgres tests where a server is available, and the tool tests, passes exactly as before. After that, running the formatter again over these files should leave them byte-for-byte the same. Comparing with whitespace ignored should show no change in tokens, which confirms the pass was purely cosmetic.